The old degenerate-curve state lives directly on TensorField3D as loose members: the tracer, the old-curve switch, the magnitude switch and the glyph switch. Every panel, test and painter call reaches into the whole field for them. That state should be one self-contained group owned by the field, so that code which only needs the curves can take that group and nothing else. The vis panel's glyph checkbox and its singularity sync have to keep working as they do now.

TensorField3D currently carries the old-curve members directly. Right now wxVisPanel binds checkbox 1104 to F::showDegenCurveGlyphs. In refresh() it copies field.showOldDegenerateCurves into surfaceField->showSingularities. The painter and tracing calls take *field for the curve argument, for example drawCutPlaneGlyphs(*field, *field) and traceDegenerateCurves(field, field, field, field). That couples them to the whole field. I am moving these members into a DegenerateCurvesState that the field exposes through degenerateCurves(). The "new curve" switches stay on the field, because the new-curve code is separate and they belong to it.

In this panel the checkbox binding needs a member pointer to DegenerateCurvesState instead of F. That only works if the binding machinery can resolve the model to the sub-object. The degenerate-curve panel makes the same kind of change, so showBindings probably already handles it, but I still need to check how CheckBinding dereferences its member. The sync of showSingularities must read through degenerateCurves(). Nothing else here changes. Tests should pin down two things. Toggling 1104 must flip degenerateCurves().showDegenCurveGlyphs. After refresh, showSingularities must mirror the moved switch.